The slideshow's file-name option does nothing today: when it is on, items still start without showing which file they come from. Viewers who turn it on want each item's name to appear as it begins, so they can tell which file is playing.

GiveItem is the single place every item start passes through. It sets the player's URL, picks the picture duration (the picture time for a timed picture, otherwise kDefaultPictureSeconds), and then tells the show's itemGiven listener. Nothing in it looks at show.options.showFileName(), so the option has no effect. Because every start, from any cause, goes through GiveItem, putting the caption here covers next, previous, jumps and restarts alike. Handling it in each caller or in the listener would miss some paths.

When the option is on, I call player.showCaption with the caption text built from the path and a fixed duration, kCaptionMilliseconds. I do this after the URL and duration are set and before the listener hears, so the listener sees a player that already has the caption. The caption text probably belongs in a small slideshow/ItemCaption helper that turns a path into a display string and can be tested on its own. It still needs a check that showCaption exists on MediaPlayer and that kCaptionMilliseconds is defined. The header comment for GiveItem should also say that an item begins with its caption when the option is on. A test should confirm that a caption is shown exactly when the option is on, with the text derived from the path, for pictures and non-pictures alike, and that no caption appears when the option is off.